When a series is aligned and fused in one pass, the alignment estimation runs on its own thread and reads every picture to estimate its motion. The fusion then reads the same files again to resample and blend them. Each picture is decoded twice, which wastes time on large or slow-to-decode series. The fusion should reuse the picture the estimation already read whenever that picture is still at hand. Memory use must stay flat no matter how many pictures are in the series, and a fusion that stops early must not leave the estimation waiting.

Today `FuseStreaming` starts `Estimate` on a thread and passes it a `MotionFeed` and an atomic `stop` flag through `EstimateControl`. `Estimate` reads the reference, calls `aligner.Start` and then drops the reference picture. For each index it reads the next picture, calls `aligner.Add` and then `Publish`, so the feed holds the motions settled so far. On the fusion side, the reader for each index waits on `feed.Wait` for the motion and then calls `LoadMoved`, which always calls `ReadFile` again. So every file is read by the estimation and read a second time by the fusion.

The fix is to hand the decoded picture over with its motion. Two ordering points matter. First, a picture has to be in the feed before its motion is published. Otherwise a reader that wakes on the motion could find no picture and read the file again for nothing. So I offer the picture first and call `Publish` after it. Second, only a picture that settles at once can be offered, meaning `aligner.Settled() > i` right after `Add`. A picture whose motion is still pending would have to be held for an unknown stretch, so I drop it and let the fusion read it again. The reference is different: the aligner has already taken what it needs from it, so it is offered right after `Start` regardless.

Memory is the main risk. The estimation usually runs ahead of the fusion, so offering every picture with no limit could pile up the whole series in memory. I cap it so that at most one offered picture, not counting the reference, waits for its reader. The estimation then blocks in `Offer` until the reader takes that picture. The reference is exempt because it is offered up front and may be consumed late, depending on its position. For that the feed has to know the reference index, so the constructor takes it from `AlignReferenceIndex`. Storing offered pictures in a `std::map` keyed by index keeps the count of non-reference entries cheap to compute.

A blocking `Offer` creates a way to hang. If the fusion ends early, for example because it failed or a picture was missing, nobody will take the pending picture. The estimation would then wait forever while `FuseStreaming` waits on `join`. So the feed gets a `Stop` that sets a flag, clears the stored pictures and notifies. `Offer` wakes on that flag and discards the picture. Because the feed now carries the stop state, the separate atomic and the `stop` member of `EstimateControl` become redundant. `Stopped()` asks the feed instead, the non-streaming `EstimateSeriesAlignment` initializer loses one `nullptr`, and `FuseStreaming` calls `feed.Stop()` where it used to set the atomic. `Wait` has to move the picture out, erase the entry and notify outside the lock so a blocked `Offer` can go ahead.

`LoadMoved` takes an optional already-read picture and falls back to `ReadFile` when it gets none. That keeps `FuseCropped` and any other callers unchanged. An empty or unreadable picture is never offered, because `picture` is null in that case, so the fallback read behaves as it does today.

Tests should pin down several things. A streamed fusion should call the loader once per file when every picture settles immediately, and twice for pictures whose motion is deferred. The fused output should be identical to the output when every file is read again. The reference picture should be reused. A fusion that stops early, such as with `requireAll` and an unreadable file, should return without deadlocking. A counting loader could also check that the estimation never gets more than one non-reference picture ahead of the reader.